A camera station's check results reach the interface through the widget as a call-back sink, and the engine pushes register values, entries and round rows into it. Instead, a check should return its outcome so the caller can pass it on. Each camera view should also hold its own result pictures until they go to the alarm-image writer.

Today the camera widget overrides detectionSink() from StationObserver and forwards to the camera-view host. CameraStation, being a DetectHost, relays appendRegisterValue, updateEntry, setRoundRecord, updateRealtimeSeries and insertRoundRecord to that sink, and returns nothing for the caller to hand on. The results travel sideways through the observer. The work also depends on that host being wired up. Once inspect() returns an optional DetectOutcome and judgeUninspected() returns one, and the station becomes a TemperatureProbe, there is nothing left to override. So I drop detectionSink() from the widget's observer section, and its definition with it.

The widget also gains a ResultImageStage member beside the ROI and alarm state. The verdict paints pictures into it, and handOverResultImages takes the NG and OK entries by position for the writer. A picture never painted comes out null and is skipped. The test observers lose their detectionSink overrides too. A test should check that a taken entry carries its picture and first NG ROI.